Deciding what SQL a connection can take is scattered. It happens by matching the DBMS name string in several places: choosing the bulk engine, and sizing second-pass inserts into the price list, which only treats a connection named exactly "SQLite" as taking multi-row inserts. The wanted outcome is that every one of these decisions comes from one description of each connection's database system. Then SQLite reached through ODBC, Access files and the servers are all handled the same way everywhere.

Today the bulk engine keeps its own `schema::bulk::Dialect` with a `backend` enum, built by string-matching the connection's `dbmsName()`. The second pass of `BulkCheckPrices` does a separate exact comparison against "SQLite" and builds a throwaway default `bulk::Dialect{}` only to call `RowsPerInsert(14)`. That default dialect probably doesn't even describe the price-list connection. SQLite reached through ODBC, or a name spelled differently, falls to one row per insert. I want a single `schema::Dialect` that the connection itself hands out. The bulk code, the DDL generator and this file then all ask it questions rather than parse names.

In this file, the dialect bindings in `BulkCheckListRows` become `schema::Dialect`. The second pass asks `cnPriceList->dialect()` whether it takes multi-row inserts. If it does, the batch size comes from that same dialect's `RowsPerInsert(14)`; otherwise it is one row per insert, which keeps Access files on single-row inserts. A test should check that an Access list still gets one row per insert and that a SQLite file gets the dialect's multi-row count.